When the client asks the fax server for a job's status, it takes whatever listing comes back as that job's. After a failed selection, hfaxd lists its default job. A server that has restarted its numbering may also list another user's job under an old number. The client should notice when the listing is not for the job and owner it submitted, tell the user in Italian, and not show a wrong state.

Right now readJobListing takes only the job number and the listing text. Its only check is that a STATE line is present. After that it copies the state, status and dial string into the JobReport, so a listing of hfaxd's default job, or of another user's job that reuses the number, is reported as our fax. I will pass in the owner the client submitted as. I will compare the listing's JOBID with the job and its OWNER with that owner, and on the first mismatch return a report that carries only the job number and a mismatch message, with no state. The messages go in the texts namespace next to statusRefused. Each needs an extra wording for an empty or missing field, because "the state of fax n. " followed by nothing reads badly.

The listed id and owner come from the server, so they should pass through the same cleanup as STATUS before they reach the message. That cleanup blanks control characters, collapses spaces and caps the length. Callers of readJobListing need the owner argument, and the status window probably needs a place to show the note. Tests should cover another user's job, JOBID "default", an empty JOBID and an empty OWNER, each compared against the exact text.